Changing several tiles in one action is slow, and it is not all-or-nothing. Each tile's pending edit is written and flushed to disk on its own. A large selection therefore waits on many separate disk flushes. If Tessera stops partway through, some of the tiles are changed and others are not. What I want is for a multi-tile change to be saved to disk about as fast as a single tile. When a pending-edit directory is opened again after a crash, it should hold either the whole change or none of it, never a mix.

Today the pending-edit directory offers a single write path, `writeFile`. It probably goes through QSaveFile and makes each file durable before returning. `TileEdits::changeTiles` loops over the tiles and goes through the store once per tile, so every tile pays for its own sync. Each file is replaced on its own, so a crash between tiles leaves the directory in a state that matches neither before nor after. `adopt` only checks the lock and description before handing the directory back. It has nothing to say about an interrupted group of writes.

I'll split writing from syncing. `writeFileUnsynced` writes the bytes with a plain truncating QFile and removes the file if the write fails. `syncFiles` then makes a whole batch durable at once. On Linux it opens the directory and calls `syncfs`. That flushes the entire file system, but one flush is far cheaper than one fsync per file, which is why `fileNames` goes unused there. On other platforms it falls back to opening each named file and calling `CheckedWrite::syncToDisk`. Plain truncating writes are not atomic, so atomicity has to come from elsewhere: a commit journal living in the same directory. The store probably records the batch in it before overwriting files, and `beginBatch` and `commitBatch` wrap the loop in `changeTiles` whenever it is given more than one tile. `adopt` then calls `CommitJournal::resolve` on the path, so that any interrupted batch is rolled forward or back before anyone reads the edit files. Adopt has no use for the outcome string beyond that.

The journal file must not be mistaken for an edit file. `isOurs` has to match names starting with `CommitJournal::FileName`, the same way it already treats the description and lock files, so `editFilesIn` and cleanup skip it. Other edge cases need care too. If the directory cannot be opened, `syncFiles` has to report failure rather than success, with the message naming the directory. `create()` failing must surface its error. A single-tile change keeps the old path.

Tests should check that a journal file left in a directory is never listed as an edit. They should check that adopting a directory holding an interrupted batch leaves every affected file either all old or all new. A failed unsynced write should leave no partial file behind. A multi-tile change in `changeTiles` should still roll back and end the batch when one tile fails.